When the book panel is open, the arrow keys should turn book pages, and printing should capture the book spread. Today both depend on whether the form itself is on screen. When the form is hidden or not yet shown, as in headless tests, arrows fall back to picture navigation and printing grabs the plain surface.

In TImageForm::Drucken and TImageForm::keyPressEvent the choice between "book mode" and "picture mode" is made with buch_->isVisible(). That returns true only if the widget and all its ancestors are actually shown. So if the form window itself has not been shown, which is the case with a simulated screen in tests and probably during some startup phases, the book counts as invisible. Left/Up then call ImageBackClick instead of ImageLinksPfeilClick, Right/Down call ImageForwardClick instead of ImageRechtsPfeilClick, and printing grabs flaeche_ instead of the spread.

What I actually want to know is whether the book is switched on relative to this form. isVisibleTo(this) answers that, independent of the window's own state. I'll use it in all three places so they agree. A new book-view test on a fixture data root should check two things without showing the window: that arrow keys move through spreads and that printing takes the book branch. Its helper already uses isVisibleTo(window()) in the same way.